If a copy is killed during its trim or retry passes, the next run has no record of how far those passes got. It starts them again from the beginning, which wastes a lot of slow reads on a failing source. The copy log should record which pass was running, out of how many, and the offset it had reached. A resumed copy can then continue from that point. A finished copy's log should carry no such record.

Right now the log's annotations carry only two things: the source stamp (kind 1) and the append base (kind 2). Each has a builder, sourceAnnotation or appendBaseAnnotation, and an extractor that returns the first annotation of its kind with enough words. There is nowhere to put pass progress. I'm adding a third annotation kind. It holds the pass number and the pass count as one word each, plus a 64-bit offset split across two words with putWords. So the extractor needs four words. Pass 0 means the trim. The offset's meaning depends on direction: a forward pass has read everything before it, a backward pass everything from it on. Using an annotation, not new record types, keeps older readers working, because annotations are already kept separate from regions and from the end record.

In this test I add a pass annotation next to the existing ones. It sits alongside an unknown kind 77, which readers must still pass over. The test checks that both the narrow and the wide log forms keep it out of the regions and the end position, and that it reads back exactly. The offset is 5000000000 so that it needs the high word. A fuzz check on the round trip and retry-pass tests covering a kill and resume belong elsewhere.